The text-report previews don't match. Register previews ask for "Lucida Console" at its default size, with no fallback when that font is missing. Some reports need a smaller or larger size to fit. Every preview should use the same fixed-pitch font with a dependable fallback, at a size each report can choose.

Today makeRegisterPreview builds the QPlainTextEdit with a bare QFont("Lucida Console"). That sets no size and has no fallback. The Dos Print window has its own private previewFont, which checks QFontDatabase for Lucida and otherwise falls back to the system fixed font at 8.25 points. VAT1Reports builds a third variant by hand. So the same kind of preview looks different depending on which screen opens it. On a machine without Lucida, the register preview may not even be fixed-pitch.

I'll move the fallback logic into one shared textPreviewFont(pointSize) helper and give makeRegisterPreview a pointSize parameter defaulting to 8.25. Existing callers get that size, and a wide register like frmpurchaserepor can ask for 9.75. showTextReport gets the same kind of parameter so the VAT forms can use 7. The header comment should name the shared font, not Lucida. A test should check that the preview is fixed-pitch at the requested size, and that it is still fixed-pitch when Lucida is absent.